Several sources in the GL drawing code, the mesh code and their tests no longer match the project's formatter settings. Some signatures, conditions and calls run past the configured column limit, and at least one short statement is split when it would fit on one line. Running the formatter over these files should leave them unchanged, so that formatting noise stops showing up in unrelated edits and any format check passes. Behaviour must stay exactly the same.

The GL draw file has several lines that run past the column limit. The definitions of GlDraw::CreateIndexBuffer, GlDraw::Draw and GlDevice::CreateIndexBuffer are among them, and so is the argument check in CreateIndexBuffer. That check rejects a zero length, a format other than Index16 or Index32, and the SystemMem and Scratch pools. The matching declarations in the GlDraw class have the same problem: CreateIndexBuffer, DrawIndexedPrimitive, DrawProgram and BindVertexInputs. So does the DrawProgram definition, the CountingDevice overrides in a test, Mesh::MakeBuffers and Mesh::DrawSubset, and the Quad() and texture setup in the mesh draw test. None of this is a logic problem. The text simply has not been run through the formatter at its current settings.

I will reformat these files with the project's formatter rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. Raising the limit or fencing these regions off from formatting would only hide the mismatch. Letting the tool decide also means accepting joins as well as breaks. In Mesh::Create the "no faces" check fits on one line at the current limit, so it becomes a single line. I keep the header declarations and their out-of-line definitions in step, so that the GlDraw signatures look alike wherever they appear.

I have to make sure the edit is whitespace-only. No token may move, and in particular the parameter order and the pool and format conditions in CreateIndexBuffer must not change. Nothing new needs testing. The existing tests, including the mesh draw test and the counting-device wrapper, should pass untouched, and a fresh formatter pass over these files should report no differences.